When a serial device goes away or cannot be opened, the messages users see are sometimes wrong. After an adapter is unplugged, the error text carries an unrelated system error left over from an earlier call. A port that is busy because another program holds it is not always reported as busy. After the port is closed, its device name can still show the old device instead of what the port map now says. Reports should name the real cause, or give none, and never give a misleading one.

Today onPortError, on a read or write error, polls the handle. If poll reports POLLHUP, POLLERR or POLLNVAL, it passes QSerialPort's error text to scheduleDeviceGone. handleDeviceGone then always formats "%1: the device was disconnected (%2)". For a hang-up, that text comes from an errno QSerialPort never set for this event, so the parentheses hold a stale, misleading reason. I will pass an empty reason from that path, with a comment saying why. handleDeviceGone will add " (reason)" only when a reason exists, so an empty one does not leave "()" behind. The unused `before` local and its Q_UNUSED also go.

In open(), the busy/permission branch fires on QSerialPort::PermissionError or a saved errno of EACCES or EBUSY. When another open holds the terminal exclusively, QSerialPort can probably return a different error code while errno has already been overwritten. The only reliable sign left is the error string itself. So I will also match the detail against systemError(EBUSY). Matching text is fragile, but it only widens a condition that already checks access() before choosing between the permission reason and the busy reason, so a wrong match still gets a correct diagnosis. The test openAppliesMode changes to match: it now opens its read-back descriptor before the control's exclusive open and requires that to work, instead of skipping when a later open fails. openFailureReasons gains a case with a file that has no permissions and expects "Permission denied;" after the path. That case is skipped for root, who can open anything.

DeviceName returns m_device whenever that is non-empty. After close, after a lost device, or after a failed open, the value is probably stale, while the map may by now point elsewhere. I will return m_device only while IsOpen() is true and otherwise ask the map. handleDeviceGone copies m_device before closing, so its message keeps the name of the device that was actually lost.

Finally, m_destroying is no longer an accurate name. handleDeviceGone also sets it to close without the queued input announcement, then announces the input itself before raising EventDeviceGone. I will rename it m_quietClose in the header, the destructor, close() and handleDeviceGone, with no change in behaviour.